Vessamo gives no way to see what is sitting in its folders short of looking at the files by hand. Messages waiting in the queue, messages that could not be delivered, and the spam archive are all opaque. An operator who wonders why mail is stuck cannot see how long a message has waited, how many attempts failed, or what the last error was. I want `vessamo --queue`, `--failed` and `--spam` to list the pairs in the configured folder, one line per message, and `--json` to give the same list in machine-readable form for scripts and monitoring.

Today `run` parses the command line, deals with help, version and usage errors, and then falls through to the switch over `/E`, `/C`, `/I`, `/D`, `/A`. Nothing reads back the queue, failed or spam folders. The command line parser will now recognise the listing words as a standalone request, `Request::ListPairs`, carrying `line.listing` and `line.json`. Without a case for it, `run` would either fail to compile against an exhaustive switch or treat it like a normal run. So `ListPairs` joins `Run` in the request switch and falls through.

I want the listing to go out only after the service-account decision, `config::setServiceAccount` when installed system-wide as root. That way the configuration is read from the same place the service uses. Right after that I return early into a new `listPairs` helper, before any of the switch handling that starts the service or the tray. Inside it I load the configuration with `config::loadConfiguration`. A failed load or a `Missing` status is an error, because listing a guessed folder would mislead. Then I pick the folder and the `routing::ListedFolder` kind from `line.listing`: `CarpetaCua` by default, `CarpetaNoEnviats` for `--failed`, `CarpetaSpam` for `--spam`. An empty folder setting gets its own error naming the option instead of a listing of the working directory.

The actual reading belongs in the routing layer, `routing::listPairs`. That layer already knows the pair naming, the attempts record and `queueWaitedMs`, so I pass the folder, the kind, the current UTC time and `AttemptClock::current()` rather than reimplementing any of it here. Output goes to stdout as text via `listingText`. With `--json` the bytes from `listingJson` are written raw with fwrite and flushed, rather than through `print`, which takes a QString. A listing error goes to stderr prefixed "Vessamo: " and returns 1. Success returns 0.

Tests should pin down a few things. Each listing flag maps to the right folder, and an empty configured folder or an unreadable configuration exits 1 with a message. `--json` produces JSON on stdout and nothing extra. The early return also means none of the service or GUI paths run for a listing.